The test sources no longer build reliably when several of them are compiled together as one unit. Helpers kept in anonymous namespaces, such as the pocket exchange tests' builder for entry-file bytes, carry short generic names that can collide with same-named helpers in neighbouring test files once those files share a translation unit. Each such helper should have a name that is unambiguous across the whole test suite, so that combined builds compile without clashes. The tests themselves, and the bytes they write, must stay exactly as they are.

The pocket exchange tests build the bytes of an entry file with a small helper in an anonymous namespace, currently called EntryFile. It takes a title, a date, an out-of value, a grade type and the record bytes. It returns a heading line of thirteen items, with the title at the sixth position, the date at the eighth, the out-of at the tenth and the type at the twelfth, followed by the records as given. The tests pass its result to writeEntry, and in one case to writeBytes for the file that a path leading out of the folder would name.

An anonymous namespace only keeps a name private to its translation unit. When test sources are merged into one unit, which is how I want the suite to be buildable, every file's anonymous namespace collapses into the same one. A generic name like EntryFile is exactly the kind that another test probably also uses for its own helper, and then the merged unit either fails on a redefinition or, worse, picks up a different overload. The same pattern shows up elsewhere in this round: a file-local constant named All becomes AllChoice, and a test window class OwnWindow becomes TransferOwnWindow. So I am treating this as one consistent naming cleanup.

I could instead wrap each test file's helpers in a named namespace, or exclude files from combined builds. A per-file namespace would work, but it adds nesting and qualification to every file for a problem only a few names have. Exclusion just hides the clash and gives up the benefit of the combined build. Renaming to a prefixed, file-specific name is the smallest change. It reads naturally at the call sites and leaves the helper's signature and body alone. PocketEntryFile ties the helper to the pocket exchange subject of these tests, and that prefix is unlikely to be reused by another fixture.

The rename must reach every call site in the file, or the file itself stops compiling. The call sites are in the test that shows 250 entries, the one that imports an entry twice, the grade-type loop and the unreadable-entry test. In the last one the helper is also used for the stray file written through dataPath. Because the body is unchanged, the heading layout and the record bytes stay byte-for-byte the same, so no expectation in these tests needs adjusting. Where a call's arguments continue onto later lines, I only need to touch the line carrying the name. The continuation lines' alignment will drift slightly, which is cosmetic.

Separately, other test files are moving away from absolute compile-time paths such as QZDUMP_PATH and TESSOLIN_SAMPLES toward paths resolved relative to the test program, through besideTestProgram. That is related work on making the test tree movable and combinable. It doesn't touch this file's helper, and nothing here reads such a path directly.

No new test is needed. The existing pocket exchange tests already pin down the behaviour, since they write entry files through this helper and check the imported marks, the update prompt and the untouched state after an unreadable file. What I should confirm is that the suite still compiles both normally and in a combined build, and that these tests pass unchanged. A remaining search for other short generic helper names in anonymous namespaces across the test sources is still worth a look.